The fuzz harnesses and some support sources do not follow the project's brace style. Function definitions open their brace on the next line, and empty loop bodies are written as an open and close brace spread over two lines. In other places, short functions are split across several lines. The mixed style makes these files look different from the rest of the codebase and adds noise to future diffs. The wanted outcome is a formatting-only pass that brings them in line with the same-line brace style. It must not change what the code does.

In this WAV fuzz harness, inputPath, writeInput, readAll and LLVMFuzzerTestOneInput each put their opening brace on its own line. The two polling loops in readAll, one over ReadFrames16 and one over ReadChannels, have empty bodies written as "{" on one line and "}" on the next. Sibling harnesses have the same layout. That includes the VQF one with its testConf, testVec, testWtype, TestIndex constructor and ReadFrame loop, plus the shortcut, header, drive-transport harnesses and the chunk implementation. This looks like formatter output under a config that breaks before function braces. The fix I want is that style applied consistently. Hand-tweaking individual files would drift again.

So the job is to attach function braces to the signature line and collapse empty loop bodies to "{}". Where a whole function or loop fits within the column limit, it goes on one line, as with CChunk::Append and PutInteger. The kTestCalls initializer moves to one entry per line after the opening brace. Nothing semantic should move. The loop bounds of 64 and 4096 stay as they are. So do the fallback to 1 channel outside 1..64, the SeekFrame(0, 0, 0) rewind, and the single-sample probes around w.frames. I'll keep comments and include order untouched. I'll also check that collapsing a loop body never pulls a following statement into it.

Other files touched by the same formatter pass probably need the same treatment, and the formatter config itself should match. I still need to check whether that config lives in the tree or is applied by hand. There is nothing new to unit-test. The check is that every harness still builds, and that running each over its existing corpus behaves exactly as before. A formatter check in CI, if there is one, should then pass on these files.